Project files saved in the XML property-list form (a `project.pbxproj` that begins with an XML declaration and a `<plist>` root) are not understood today. The project model reader expects only the old-style ASCII plist, so targets, build phases and their shell scripts in XML-form files are missed and their contents go unchecked. An XML-form project should give the same model as the ASCII form: same targets, phase names, scripts with entities decoded, and accurate script line numbers. A truncated document should still report what was read along with an error.

Right now `readProjectModel` assumes the ASCII plist syntax. It does a plain search for the xcconfig file-reference ids and then parses the old-style text. When that text is an XML plist, nothing meaningful comes out. The digest built in `makeDigest` has the same gap, because it collects strings with `quotedStrings`, and that function looks for the ASCII quoting rules. A project written in XML form therefore produces no targets or scripts, and its script strings are never seen by the rules that look for code execution.

`buildProjectModel` already works from a `PlistDocument`. So the cleanest fix is an XML reader that fills the same document type, plus a cheap `isXmlPlist` sniff at the top of `readProjectModel` that sends XML text to `readXmlPlist` and then to `buildProjectModel`. Translating the XML to ASCII text first and reusing the existing path would lose line numbers and mean escaping everything twice. The ASCII-specific pre-search for xcconfig ids is skipped for XML, so XML files probably keep the whole object table. That is acceptable. On the digest side, `makeDigest` also has to pick `xmlStrings` over `quotedStrings` when the sniff matches.

Edge cases need care. Entities such as `&amp;` must decode to the literal characters. Each value needs the line it starts on, so that `scriptLine` points into the real file. A truncated document should keep whatever it parsed so far and put the parser's message in `error`. An ASCII file, including one starting with the `// !$*UTF8*$!` header, must not be taken for XML.

The model test should pin down several things:
- an XML project yields one target with one phase, named "Lint";
- the decoded script matches the source;
- `scriptLine` is 13;
- the ASCII header is rejected by `isXmlPlist`;
- half a document reports a non-empty error.

A detector-level case should also confirm that an XML project's hex-decoded script is still flagged as decoded data being executed.